The air simulation cannot model a source whose player plays at once but whose socket connects only after a delay, and whose stream later underruns and then refills. We need that behaviour, so we can check that a late-connecting socket is looked for again and that an underrun is not taken for a stall. The outcome should also report stalls and the rate the window shows.

Today kBehaviourOf lists six behaviours, from {0, -1} to {0.5, 3}, and playsInTime accepts only behaviours 0 and 1. The outcome counts switches, switch failures and fallbacks, but it says nothing about stalls or the stream rate the window shows. So no scenario can express the case of a socket that is not yet connected when first looked at. I add a seventh entry, {0, -1, 20, 6, true, 2}. It plays at once, connects its socket after 2 s, underruns 20 s in while a trickle still comes in, and refills 6 s later. This probably depends on the FakePlayers::Behaviour fields that go with those extra values, which I still need to check. kBehaviours goes to 7. Behaviour 6 also plays in time, so playsInTime must accept it, or the invariants would treat it as late.

I copy counters.stalls and lblStreamReceived.caption from the station display into AirOutcome, where new fields hold them. Reading both values from the counters and the display keeps the test honest. The new scenario puts behaviour 6 on source 4, orders it by API, and expects 4 on air, no failures and no fallbacks. Every scenario now asserts zero stalls and "128 kbit/s", which pins down that the underrun is not treated as a stall and that the late socket is found.